The end-to-end tests wait for X events with hand-rolled polling loops. Each loop keeps its own clock, sleep interval and timeout check, and the loops differ from file to file. The waits should be done one uniform way that keeps Qt's event loop running, so the waiting code is shorter and easier to trust.

The waitUntil helper in this file starts a QElapsedTimer. It checks the condition, calls QTest::qWait(PollMs) between checks, and returns false once elapsed time passes timeoutMs. QTest::qWaitFor already does exactly this: it evaluates the condition, processes events while it waits, and returns whether the condition came true before the timeout. I can collapse the body into a single call to it and drop the PollMs constant, which this file then no longer uses. The default TimeoutMs stays as it is, so callers are untouched. I'll update the comment to say the helper waits rather than polls.

Two edge cases matter. qWaitFor may make one last check at the deadline, which only makes the wait slightly more generous. Conditions with side effects, such as one that stores the last result it saw, still work because the lambda is copied or forwarded unchanged. The same rewrite applies to the other test files' loops, including the ones that busy-spun or used qSleep and so never ran the event loop. A test only needs to confirm that the existing waits still pass and still time out with false.